Answers or actions the program turns down, such as bad first-start answers, a wrong old password, an employee deleted mid-edit, or a refused backup, are reported inconsistently: some as optional messages, some as false, some as AppError. They should be reported one consistent way, so callers can tell "the user must redo something" from "the work failed".

A new exception type is coming for refusals the user reads as they stand. BackupRefused will derive from it, and changeOwnPassword and the person store's update will raise it instead of returning an optional message or a bool. In the first-start header, though, FirstStart::Refusal is already a struct: a field and a message that check() returns. Inside that namespace it would hide the exception's name, and a reader would confuse the two. I rename the struct to Correction, because it names an answer the user must give again. check() keeps returning optional data rather than throwing, because the dialog needs the field to put the focus back and calls check() before it tries anything.

Today createDatabase turns a failed check into AppError. It should raise the exception-type refusal instead, while failures of the making itself stay AppError and still leave no file or folder behind. The header comment has to say which error is raised when. The dialog's switch and message, and the check test, need the new name. The catch around createDatabase in the dialog still needs a look, depending on whether the refusal type derives from AppError. A test should pin down that incomplete answers make createDatabase raise the refusal carrying check()'s message.